In the lattice view, elements that are octaves of each other, such as 1/1 and 2/1, sit on the same place. Each one draws its own copy of every neighbour line, so the same segment gets stroked twice. Each pair of neighbouring places should give exactly one line, and which elements are shown should still be respected.

Today `neighbourPairs` pairs every element with every neighbour, so an octave pair at one place produces duplicates. For example, 1/1 and 2/1 both pair with element 4, giving {0,4,0} and {2,4,0}. The painter then keeps a pair only when both ends are shown. I want a core function that, for each set of equal exponents, keeps the first element the caller's filter lets through, drops elements the filter turns away, and keeps the order of `neighbourPairs`. This filter-aware choice is better than deduplicating after filtering in the painter. With the filter inside the core function, 2/1 can take over when 1/1 is hidden. The same function also serves the painter's cached pairs. Cents-only elements still pair with nothing.

The test should pin down both cases on the existing lattice. With everything shown, the pairs are the ones not anchored on index 2. With the unison filtered out, index 2 stands in for 0, so its pairs appear in their place and the unrelated pairs stay unchanged.